A multi-line text box given text whose characters need fallback faces that were not loaded before, such as rare Han beyond U+FFFF, can still draw them as empty boxes. Setting that text should show the characters, just as typing does. Separately, a font name given to a control should reach font selection exactly as written.

Today TextBox::SetText calls fonts::Cover(text) for the multi-line box and ignores what it returns. Cover may add faces to the set Qt sees, but the QPlainTextEdit keeps the font it has already resolved, so it does not take up the new faces and still draws boxes. The single-line path returns early through line->setText; the buildWidget comment says the entry covers its text on every change, so I leave that path as it is. My fix is to check Cover's result and, only when it added faces, call TakeNewFaces on the box before setPlainText. That helper sets a default QFont and then a copy made from the current font's string. A plain setFont with an equal font would not count as a change, which is why the font has to change twice. Refreshing only when faces were added avoids relayout on every set.

In FontObject::SetName I pass the String name straight to fonts::WithFamily, which now takes the name in that form, instead of converting it to QString first. Family names can hold a lone surrogate written as UTF-8 bytes, as fontconfig writes them, and converting through QString would probably change such a name, so it would no longer match the face. The benchmark call site needs the same signature change. Tests should check that text set on a multi-line box in a fixture face beyond U+FFFF draws with no boxes. They should also check that a picked family resolves to the face whose name table gives that family.